A server that keeps sending interim 1xx answers (such as "100 Continue") and never a final one keeps the HTTP client waiting until the overall timeout. Each interim head is also measured against the header size bound on its own. The client should give up quickly after a few interim answers, and it should apply the header bound to all the interim heads together, failing as a transport error in both cases.

Today readHeader clears Header and Body and then loops on readHeadOnce until it returns true. Every interim answer is skipped with no limit on how many come. readHeadOnce checks Header.size() against kMaxHeader while it reads, but Header only holds the answer now being read. So a peer can send any number of 100 Continue heads, each under the bound, and the client only stops when TotalTimeOut runs out. I am adding a kMaxInterim constant to the class and counting interim answers in readHeader. Once the count passes the limit it throws ESockError("Too many interim responses").

For the byte bound I could make Header keep every interim head, but it holds one answer's head, so I will change the signature instead. readHeadOnce takes earlierBytes, which is what the earlier interim heads took, and checks earlierBytes plus Header.size() against kMaxHeader. The class comment needs to say this. There are two tests to write. The first has a peer that repeats 100 Continue forever, and the client must fail with that message well inside the timeout, firing neither event and leaving the connection closed. The second sends two interim heads that are each about half the bound, and together they must give "Response header too large".